The hosting-window-finder tests reach up into the app layer. One of them builds whole app windows over an in-memory cloud store just to count queued lookups. That ties a platform-level test to the app's composition and its headers. It should break only when the finder itself changes. A second case, a view in no window, adds little beside the cases already here. I want these tests to cover the finder alone, with no dependence on the app's content view or the cloud store.

Today this test file includes app/content_view.h and platform/cloud_store.h. As far as I can tell, only EachAppWindowPostsOneLookupAndRebuildsPostNone needs them. That test builds an Environment with a MemoryCloudStore and a pad Device, and makes two windows through QuillboxApp().makeWindow. It opens both and expects MainQueue::main().runUntilIdle() to return 2. Then it foregrounds one, selects tab 2 on the other, and expects 0. The counts depend on how the app lays out its tabs and views, not on the finder. A change to the app's screens could break this test while the finder is fine.

I considered moving that test to an app-level file. The same sweep also drops the app-level ContentViewTest from the notes tests, though, so I'm removing it rather than keeping a second copy of app-composition checks. AViewInNoWindowReportsNothing only makes a view, drains queue_, expects "nothing" and checks that the view is not null. The remaining tests cover the nearby paths: a view discarded before the work runs reports nothing, a placed view reports its window exactly once and never from inside make or updates, and a window closed before the report gives nullptr. I'll drop it too.

With the two tests gone, the two app and cloud includes can go. platform/settings_store.h and platform/window.h stay, because the fixture and the remaining tests still use store_, queue_ and the main queue. I need to check that nothing else in the file still uses Environment, Device or QuillboxApp. Then I'll build and run the remaining suite, so the trimmed file compiles on its own headers and the finder's once-only and nothing-reported behaviour stays covered.